Each velmor-cli end-to-end test file carries its own copy of the code that launches the built program: the hang bound, the result struct, reading a file into lines, and setting up the environment. The copies have already drifted. The metadata test sets a private settings directory and clears serial ports but sets no discovery environment, while the other files set discovery but cannot point at a private settings store. I want one way of running the CLI that every file shares, so the tests stay consistent and a fix lands once.

The metadata test's `run` substitutes the simulator address for each "@" argument. It then builds its own QProcess with the system environment plus `XDG_CONFIG_HOME` set to the test's config directory and `VELMOR_SERIAL_PORTS` emptied. It waits up to `kHangMs` (60000), kills the process on a hang, and keeps only the exit code and stderr lines. The machine-readable output and end-to-end files each hold nearly identical `Run`, `lines`, `fileLines`, `configure` and `runCli` definitions. Those set the serial ports and discovery address and port instead, but have no way to add extra variables.

I'm moving these into a shared `CliRun.h` under a `clirun` namespace, and each file pulls in what it uses with using-declarations. The metadata test needs a private settings store, so the shared `runCli` needs a fourth parameter: a QProcessEnvironment whose entries are laid over the configured one. The other callers probably get that as a default, so their calls don't change. I prefer this to keeping a special launcher in the metadata file, because that is exactly the drift I'm removing.

One behaviour changes. Passing `m_sim.get()` means the metadata runs now also get `VELMOR_DISCOVERY_ADDRESS` and `VELMOR_DISCOVERY_PORT` from the simulator. If that simulator doesn't run UDP, the port it reports still needs a look. Serial ports pass as `{}`, which still joins to an empty value as before. The shared `Run` also carries stdout, which the metadata tests simply ignore. The existing metadata cases, which check the sidecar JSON and file lines, should pass unchanged. That shows the settings store still reaches the child process.